The spend-limit step of an internal run is slow on large sites. Each member's new limit goes to the directory server one modification at a time, each answer awaited before the next is sent, and the server makes each one durable on its own. We want members read and written together: a batch as one directory transaction where the server offers one, otherwise several modifications outstanding at once. The old one-at-a-time way stays available as a setting. A run killed while it writes members must still recover to exactly what one undisturbed run gives, for every way of writing.

Today `ModifySpendLimit` binds each member through its own entry path and records a batch of new limits in the journal, one durable write per batch. It then walks the batch, calling `PutSpendLimit` and `SetInfo` on each bound user in turn. Every member costs a round trip and a durable write on the directory server. The plan is to gather the batch's entries and hand them to `SetInfoAll`. That call sends them as one LDAP transaction when asked and the server agrees. Otherwise it sends one modification per entry with up to a window outstanding. A window of one reproduces today's behaviour. The mode comes from `QVELORA_DIRECTORY_WRITES`: batch (the default), window or single.

Speed is not the hard part. The hard part is the crash guarantee this killed-run test pins down. Until now the test only kills the run at points of its commit (before-prepare, after-decision, and so on). It never kills it in the middle of the directory writes. With transactions and outstanding requests, a kill can leave a transaction sent but not ended. It can leave a commit asked for and not answered, or modifications sent whose answers were never read. Each of those is a state the one-at-a-time code could not reach.

So `SetInfoAll` takes a callback that calls `qv::mts::CommitPoint` at those moments. The test adds cases for "directory-transaction-open", "directory-transaction-ending" and "directory-writes-outstanding". These cover SQLite and PostgreSQL sites, with recovery first in some cases and a plain next run in others. The batch cases use the default mode. The outstanding-writes cases run under "window", and once under "single" to check the classic path with the new hook. Each case needs a `writes` field defaulting to "batch", passed as `QVELORA_DIRECTORY_WRITES` beside `QV_TEST_CRASH_AT`, and named in the trace so a failure says which mode broke.

Every case still expects a SIGKILL exit status of 128 + 9, so the crash point has to be reachable in each mode. After recovery or the next run, every table and every member's limit must match an undisturbed run. A partly applied window of modifications is the edge case to watch: when a write fails, members after it that the server wrote anyway must be put right in the same way the journal already handles an interrupted run. The file's header comment also needs to say the run is now killed during the members' writes as well as at its commit.